The Postgres read-ahead uses different names from the Oracle side and from the interface it backs. Its pacing constants have their own names, where the Oracle code calls the same ideas kFirstTrip and kMessagesPerTrip. Its count of held messages is Held, although the cursor method that forwards to it is HeldMessages. Its purge method is named Purged, like an event, when callers use it as a command. The growth rule is also described again in comments on both sides. I want the two back ends to read alike so that the shared pacing is easier to follow.

Today the Postgres read-ahead header defines kReadAheadMessages (256) and kFirstReadAhead (16). It builds its ReadAheadTrips from these and checks with a static_assert that the first trip is positive and no larger than the cap. The comment above them restates the doubling-and-reset rule. The Oracle header has the same concept under kFirstTrip (16) and kMessagesPerTrip (500), and its comment also spells out the doubling. Both copies of the growth rule belong to ReadAheadTrips, so repeating them invites the copies to drift apart. The accessor Held is wrapped by a cursor override called HeldMessages. Purged is called right after the purge statement has run, but the name reads like a notification rather than an action.

I'm renaming the constants to kFirstTrip and kMessagesPerTrip. They live in ocidrv::pg, separate from ocidrv::ora, so the shared names shouldn't collide, though I'll check nothing includes both headers unqualified. The per-back-end values stay as they are: 16 and 256 here. I'm keeping kReadAheadBytes, since the byte budget has no Oracle counterpart. Both comments shrink to a pointer at ReadAheadTrips and keep only the reason for a small first trip, which is that a failed trip loses what it took. In the Postgres comment I also change "the first fetch of a pipe" to "of a drain".

Held becomes HeldMessages and Purged becomes Purge. That means updating the definition in the .cpp, the cursor's override body, and the purge path that calls it. Purge still erases m_held and calls m_trips.Forget. The behaviour doesn't change, so the existing tests should pass untouched apart from any that call the old names directly. It is also worth keeping a test that after Purge, HeldMessages reports 0 and the next fetch starts again at the first trip size.